When the number field of a slider has focus, the Up and Down keys do nothing useful. A user who wants to nudge the value has to go to the small arrow strip with the mouse. Up and Down in the number should step the value by one unit of the shown precision, and each step should count as the user's change. The value must stay within the slider's range, and the field must show it in the slider's format, including hours and minutes. If a number has been typed but not yet taken, stepping should start from that number.

Today the only way to step the slider is `mousePressEvent`. A click on the upper part of the arrow strip adds `1 / pow(10, decplaces)` to `fposition`, a click on the lower part subtracts it, and the middle jumps to `max`. All three then call `onChange`. The embedded `edit` gets no special key handling, so Up and Down in it fall through to the line edit's default behaviour. I want the keys to do exactly what the arrow clicks do. So I'll pull the step-and-notify into one `step(direction)` helper and have both the arrow strip and the keys use it. The middle jump keeps its own `onChange` call.

The simplest way to catch the keys is an event filter installed on `edit` in the constructor. I'd rather not subclass the edit. The filter acts only on a key press while the slider is enabled, and only when no modifiers are held apart from the keypad one, so keypad arrows also count. It swallows the event so the edit doesn't act on it too. One subtle case is text the user typed but that hasn't been taken yet. If the edit's text differs from `valueText(fposition)` and `readText` can parse it, I clamp that value into `min`..`max` and step from there. Otherwise I step from the stored position. `setPosition` is probably what clamps to the range and redraws the text.

The test should cover:
- a tenth up at one decimal place, and two steps down;
- two presses at 99 staying at 100, and a press at 0 staying at 0;
- hours-and-minutes format, where 7.5 stepped up shows "8:30";
- one `onChange` per key;
- typing "30" over 50 and then pressing Up, which gives 31.